Logins will soon ask before sending a password to a plain-http address, and an automatic login will not ask at all. The end-to-end test where an automatic login lets the next transfer fetch the PDF uses a plain-http test gateway, so it needs to record the user's earlier consent to keep passing.

Today doesTheAutomaticLoginLetTheNextTransferFetchThePdf serves the PDF and hands over its path. It then types the gateway address, account and password into Text1, Text2 and Text3, and expects the automatic login to open the way for the download. The test server speaks plain http. In fFileDownload, FillLoginForm is getting a loginAddressAllowed check. That check reads a stored plain-http choice from the settings and gives CheckLoginAddress the address, whether this is an account login, and the choice. It only prompts when the login is interactive. An automatic login never asks, so with no stored answer it probably stops before filling anything, and this test would fail.

Stubbing the prompt would not help, because the automatic path never reaches it. An https test gateway would be a much larger change. The closer match to a real user is to record the answer they gave once. So before the address goes in, I call SetPlainHttpLoginChoice on Services().settings with true. I key it on the exact same server_->url(gateway.path) string so the lookup matches, and I include core/download/LoginForm.h. The login panel tests do the same in enterLogin. This test then confirms that a stored "yes" lets the automatic login go ahead end to end.